The crash sweep only checks that a crashing program is gone within a fixed wall-clock time. That is blind to a real failure. When a program gets almost no processor time, for example beside game threads that spin while sound plays, a second crash signal on another thread gives up waiting and ends the program with a half-written report. It also does not check what happens to a report cut short by SIGKILL: today the next start simply throws it away. I want the sweep to cover both cases. A starved program must still leave a whole report through a second crash signal, within a budget of its own time rather than the wall clock. A report cut short must be completed at the next start, marked as cut short, and announced.

Today CrashWith forks the program, which has one extra thread that only pauses and stands in for SDL's audio. The parent then polls the pidfd once, for kExitBudgetMs of wall time. For the KILLED kind, the test installs a reporter again and expects the left-over folder to be gone. Both checks assume the writer gets the processor whenever it wants it. That is exactly the situation in which a wall-clock wait in the second signal's handler looks fine. The reporter now waits as long as the writer keeps taking steps (CountStep after each write, each backtrace line, the fsync, the close and the placing). The sweep has to put the writer under conditions where a clock-based wait would have given up.

I add a STARVED kind, and I build the starvation from parts the test already controls. The child pins itself to the processor it is on and starts two audio threads that spin instead of pausing. It raises SIGSTOP just before the crash. From then on the parent lets it run for 1 ms and holds it stopped for 99 ms. I use this SIGSTOP/SIGCONT duty cycle rather than a cgroup CPU limit because it needs no privileges and the test controls it exactly. The seccomp supervisor also slows each write to the ".part" text by kWriteMs. The whole text then takes a long time while every line is still progress. Once that ".part" file exists, the parent sends SIGSEGV to the process as a second crash signal. The hostile file is 1 MiB, as in SECOND_SIGNAL and KILLED, so there is a copy to be in the middle of.

The budget now has to be the writer's own time. Otherwise a starved run would fail for reasons that are not the reporter's fault. For each slice, I take the wall time from SIGCONT to the re-stop, minus the growth in the main thread's run delay, read from the second field of /proc/<pid>/schedstat. The 99 ms held stopped falls outside each measured slice. Time blocked in a slowed write still counts as the writer's own time. For the other kinds the same loop runs with 20 ms polls and no stops, so their budget is measured the same way.

One subtlety is the slowed write itself. If the child is stopped while the supervisor holds its call, the call should stay held, not be restarted. So for STARVED I add flag bit 5 to the filter (the wait-killable-receive behaviour). Because the second SIGSEGV reaches another thread while the writer is still inside the report, the ending signal is not fixed for STARVED, and I relax that expectation. The STARVED file is plain. Any attached file may carry the "not copied: the report ran out of time" note, as under SLOW_OPENS, because the attachments' own deadline may still cut copying short.

For KILLED, the expectation changes from removal to completion. After the next Install, UnfinishedReports should hold exactly one sentence. "Error Report.txt" in the same folder should contain "cut short", and no ".part" file should remain. That pins down the new promise in the header: the report is completed where it was, marked, and announced on standard error and through UnfinishedReports.

What the test should pin down overall is this: in STARVED, the program ends within its own-time budget, the report folder is whole and lists exactly what it copied, and standard error names where the report went. I still need to check that kExitBudgetMs and the header's 5 s agree with how the sweep now counts. I also need to confirm that sched_getcpu is called before the pin, so that the mask names a valid processor.